The RGBE decoder is tied to the application shell. Besides decoding scanlines, the same code reads the input file, writes status lines, shows message boxes, sets progress and deletes the output file when it fails. It also keeps a whole-image loader that nothing needs now that jobs take rows a block at a time. This makes the decoder awkward to reuse and to fuzz: the fuzzer has to fake a session, files and a window. I want the decoder to be a pure byte-to-pixels component, with job plumbing kept on the job side.

Right now this file holds two kinds of code. One is the scanline decoding proper: DecodeRow, RgbeData, RgbeStream, RgbeBlockDecoder and UsePlainRgbeSteps. The other is job code. StartRgbeDecoding checks that the pixel count is nonzero and fits in 32 bits, then works out the offset and byte count from InputFile. There are the LogRgbe* helpers and AbortRgbeRowHead, and AbortRadianceJob, which shows a message box, logs, closes both files and removes the output. LoadRgbeImage reads the rest of the file into a buffer, uses a helper thread to fault in three planes while the read runs, decodes every row and counts row kinds. All of that pulls in session, status log, pages, parallel and threading headers.

The real cause is layering. A format decoder should not know about Session, JobContext or a window. The streaming jobs already use RgbeBlockDecoder plus the start, log and abort helpers. LoadRgbeImage and the RgbeImage struct are the only places that need the whole image in memory, and they are probably no longer called anywhere except the fuzzer. I still need to check every caller before dropping them.

I could keep LoadRgbeImage and just move it next to the other job helpers. That would keep alive a second decoding path that must agree with the block decoder, together with its thread and page-populating logic. I would rather delete it. The session-bound helpers move as they are, with the same texts, the same size check and the same abort sequence, into the job-side block code that already calls them (ForEachDecodedBlock lives there). The row-count labels and the "RLE type 2 header error." text go with them. This file then keeps only its binary-file dependency, now taken from the io directory, and drops the limits, new, system_error and thread includes along with the parallel, pages, session and statuslog headers.

The header follows the same cut. The RgbeImage struct, the Session forward declaration, the string include and the declarations of the moved functions all come out. The comment on RgbeBlockDecoder currently promises "exactly the pixels LoadRgbeImage gives them". That guarantee must be restated against decoding the whole image in one pass, because the block decoder is now the only decoder. The job-side header has to declare the moved functions, and every file that included the old shell paths needs checking.

The fuzzer loses its reference once LoadRgbeImage is gone, so it has to test the decoder directly. The first two bytes still give a width from 1 to 1024 and the third a height from 1 to 32. The upper bits of the third byte can also give a rows-per-block value of 1 + data[2] / 32, which is 1 to 8. The fuzzer decodes the data once with that block size and once with the block size equal to the height. Every block must report between 1 and rowsPerBlock rows. Both runs must agree on whether the input is accepted, and when it is accepted the four concatenated planes must match byte for byte. One edge case is a final block shorter than the rest when the height is not a multiple of the block size; the per-block Rows check has to allow that. The old checks on file-open state, FailureMessage and message boxes no longer belong to this decoder and go away.

Beyond the fuzzer, the behaviour I want pinned down is simple: moving the helpers changes no observable job output. The log lines, the progress range and the abort message text should stay as they are. Any job test that checks log output should still pass without edits.